The toolkit never starts or stops the platform's text input. A text box can have the focus in an open window without the system's text entry being on, and the text entry stays on after the focus leaves or the window closes. The game also cannot tell whether the player is using the keyboard, the mouse or a controller. So the name panel cannot offer controller players an on-screen letter board and put it away when they return to the keyboard or mouse. Keys that the pad handler passes on must still count as the controller's input, not the keyboard's.

Today `Window::setFocus` only moves `focus_` and invalidates the old and new controls. `open` and `close` do not touch text input either, so the backend is never asked to turn the platform's text entry on or off. `padButton` just calls `onPad`. The game's pad handler turns presses into `keyDown` calls (the name panel's A used to send Enter that way). Anything that tracks the input source by watching key presses would therefore think a controller player had switched to the keyboard.

For text input I'll keep a single rule in `updateTextInput`: text input is wanted when the window is open, has a focus, and that focus `takesText()`. I'll remember the last state in `textInput_` and call the backend only when the state changes. That way, focusing the same box twice does not restart it. It has to be called from `open`, `close`, `setFocus` and `forget`. Hiding a panel probably reaches `forget` for the focused box, and the test checks that hiding drops the text input. The backend interface needs a `setTextInput` call. `HeadlessBackend` needs to record the current state and a count of changes so a test can see it.

For the source, the window reports on key presses, typed text, mouse presses and moves, and pad presses. It does not report releases. Nested reports are suppressed while a pad handler runs. I'll use a counter with a scope guard rather than a bool flag set by the game. The counter stays correct if handlers nest, and the guard still decrements if an error escapes the handler. The tests should cover focus moving to a button and back, hiding and reshowing the panel, a repeated focus leaving the change count alone, and close. A mixed sequence of input should read "kkmmpk", with the pad-forwarded key missing from it.